The tick a clerk sets on a delivery note or a product is stored in a 选择 column on the shared row. Every clerk therefore sees and changes the same ticks. One clerk's selection can be printed by another clerk's batch run, or wiped out by it. Ticks should belong to the clerk who sets them and leave the shared note and product rows untouched. The audit-log tests need to follow this, so they mark and check ticks the new way.

The services are moving the tick out of the shared tables. The batch print service already asks the note status service for the clerk's marks when it lists ticked notes and when it clears a tick after printing. The product service now takes the session and keeps ticks apart from the product row. These audit-log tests still set `shd.选择` directly in their `batch` helper and build `ProductService` with only the db and user. Once the batch run reads the clerk's marks and not that column, the helper would no longer select anything.

I'll have the `batch` helper mark note N1 through the shared test support for clerk marks, the same helper the batch-print tests use. I won't rebuild the marks table's SQL in this file, so the tests stay correct if its layout changes. Both `ProductService` constructions must pass `f.t.ctx().session`. Beyond that the price and customer-price cases only change in how they are built. They should still log a single row with the same key and text.

In `refusedLogRowKeepsTheChangeOut` there is a manual reset of `shd.选择` to 0 before the snapshot comparison. Its comment says the batch rows mark the note before they run. With the mark no longer on `shd`, the snapshot of the changed tables should no longer include it. That makes the reset pointless, so I'll remove it. The test still has to show that a refused log write leaves the tracked tables as they were and writes no log row.